A long run of renames that hits a name already in use in the middle has no end-to-end check through the main window today. When that happens, the error prompt should appear with every file before the failing one renamed and recorded for undo, and no file after it touched. The failing row should be marked failed and the later rows left alone. Choosing Cancel should then offer to undo, and accepting should restore every file on disk and in the list. This matters because the moves run off the window's thread and could get ahead of the prompt.

The rename run does its moves on a separate thread. That thread reports how many moves are done, waits for Resume after a move fails, and ends on Stop. The window shows the failure prompt, books each finished move into the undo list, and updates each row's status. Short runs are probably covered already. A long run is where the window and the thread can fall out of step, and three things could go wrong there. A move after the failing one could start before the prompt shows. A finished move might not yet be booked. Or a later row could carry a status it never earned. Since I am also tightening what Stop lets through, to "the one under way, else the next one queued", I want a window-level test that fixes what a person sees at the prompt.

I'll set it up with 3000 plain files and a prefix preview of "新-". "Prevent Duplicates" is off, so the preview does not reject the clash. I'll place "新-f1700.txt" on disk ahead of time, so the rename of f1700 fails. That blocking file is listed and selected too, because that is the natural state. Its own new name begins with "新-", sorts after every "f" name, and so comes last in the list. The run never reaches it. I'll write the test through the window, not against the engine alone. Booking into UndoList, row statuses and the second "你想扭转你的所有过去的修改吗?" box all live in the window, and that is where a mismatch would show.

A ModalDriver answers every box. At the "could not be renamed" box it records several things before it clicks Cancel. It records the names on disk, the size of the undo list, and name plus status for rows 1699 to 1701. At the undo question it clicks Yes, and it closes anything else, so any stray box is caught as an extra entry. The expectations follow from that. There are exactly two boxes, and the first names the path of f1700. At the prompt the disk holds the first 1700 files renamed and the rest untouched. The undo list holds exactly 1700 entries. The rows read "新-f1699.txt" with ItemStatusDone, "f1700.txt" with ItemStatusFailed, and "f1701.txt" with status 0. Afterwards the disk and the list rows match the original sorted names, and the undo list is empty.

There are edge cases to keep in mind. The index sits near the middle of a long run, so the thread has had room to run ahead. The check is on row 1701, not only on the disk: a later move that began and got undone would leave no mark on disk, but a row status could still show it. RowNames is read only after WaitForListing, because the list refreshes after the undo.

Other things have to change too. The test needs ItemStatusDone and ItemStatusFailed from the list item data header and kCommandRename from the main commands header. It also needs a sorted listing of a folder. Such a helper already exists twice, once in the long-run test and once as NamesIn in the mount tests. So I'll move it to the shared MainWindowTest fixture as NamesOnDisk and drop the copies, and the mount tests' uses of NamesIn probably need switching to it. While in the mount tests, I'll move ListNewFiles up to WritableMountTest with a parent folder argument, so more of those tests can use it.

I'll keep the counts as constants, kFiles and kTaken. The expected row strings spell out 1699 to 1701 literally, which keeps the failure message readable but ties them to kTaken.